The set-user-ID start-up checklist leaves inherited process state unchecked: core images, pending timers, the CPU limit and umask. It also accepts any trusted working directory, even one that does not hold the program. Start-up should settle all of these, and the turn file should open through the working directory like the lock file.

Today `RunStartUp` is documented as checking the standard descriptors, signals, the file-size limit, TZ, the working directory and the configuration before the intake. `gWorkDirFd` is the descriptor through which cfg_file.cfg, quorvel.log and lock_file.lck are opened. A process started this way still inherits other state from whoever runs it. That includes whether a core image may be written, any armed timers, the CPU limit and the umask. The working-directory check only needs a root-owned directory that neither group nor others may write, so a suitable directory somewhere else would pass. I am extending the checklist inside `RunStartUp` instead of adding a separate entry point. The signature stays the same, so callers and the failure-message format do not change.

The header comments have to match the new checks. The `RunStartUp` comment should list them, and the `gWorkDirFd` comment should name the turn and lock files together, since the turn file will be opened through that descriptor. The `.cpp` side still needs a look: it must do each new check, resolve the program's location so it can be compared with ".", and switch the turn file to opening relative to `gWorkDirFd`. Tests should check two things. First, each new failure (core images allowed, a timer left armed, a CPU limit out of bounds, a permissive umask, a directory that does not hold the program) produces the "PROGRAM: start-up check failed: CHECK: REASON" line. Second, a clean start still reaches the intake.